When collection ends and the line set is asked for its sorted lines, it frees the hash index and then allocates a fresh array for the sorted entries. Fresh memory is costly to obtain and touch, and the index memory just released often has room for all the entries. I want the sorted result to take over the index's memory whenever it is large enough, falling back to a new allocation only when it is not. The sorted order and the lifetime of the entries must stay as they are, and the class comment should describe the memory cost during sorting accurately.

Today `sorted()` swaps `slots_` with an empty `Slots` to free the index, then builds `SortedLines lines(size_)` as a new vector. Both types are `std::vector` with `LargeMemoryAllocator`, so the old buffer is returned and a new one of `size_` entries is requested and faulted in. After `sorted()` nothing reads the slots again, because `insert` must not be called afterwards. Their memory is therefore free to hold the entries, as long as it is big enough. A `SortedLine` probably takes two slots' worth of bytes, so the index has room only while at most half its slots are in use. That should hold often, and I will note the 10M-corpus figure of 46% in the comment.

A vector cannot adopt another vector's buffer with a different element type. So I am moving both `Slots` and `SortedLines` to a `LargeArray` type that can hand its memory to an array of another type. `sorted()` will then start with `SortedLines::reusing(slots_, size_)`, which takes the slot memory when it has room and allocates otherwise. Because the old construction of `lines` goes away, the small-set path and the bucket path both fill the reused buffer directly. The `Slots` constructors will no longer pass an explicit 0. I still need to confirm that `LargeArray` zero-fills new storage, because `grow_index`, `rebuild_index` and the constructor all rely on 0 meaning an empty slot.

The class comment will say the index costs 16 to 18 bytes per line while sorting, not 16, since a reused index can be larger than the entries need. The `sorted()` doc will say the result may take the index's memory. Tests should check that the sorted output is identical on both sides of the half-full boundary, for sets below `kBuckets / 10` and above it. They should also check that a freshly grown or rebuilt index starts with every slot empty.